Code that works through the host interface cannot ask which document window is active. It cannot read or set the window that the window toggle returns to, and it cannot get the main window as owner for modeless dialogs. Those features have to reach into shell globals today, which also keeps them out of tests. The host should answer these questions too.

The host interface today covers document windows by key (setting their form and key, closing them), commands and status panes. It has nothing for the active window's key, nothing for the window toggle's previous target, and nothing that hands out the main window as parent for modeless dialogs. Callers that need these probably go straight to frmMain or to gPreviousDocWindowKey. I'm adding four pure virtuals. The active key is "" when no window is active, and mainWindow() may return null when there is no main window. LayerHost answers the active key from layer_.documents().active() and returns its window as the main window. It leaves the previous-key pair to the owning window, like the code explorer, and its class comment needs updating to say so. MainWindowHost maps that pair onto gPreviousDocWindowKey.

Because the methods are pure virtual, every concrete subclass must implement them. The no-op stub returns empty values and null. The recording fake stores previousKey and returns activeKey, so a test can set the previous key through the interface, read it back, and check that the active key follows what the fake reports. For LayerHost, a test should check the empty string with no active document.